The approval server tests carry a long test that re-checks, through the server's start, rules that already have their own home. It covers unsafe directory and socket permissions, replacing a stale socket, refusing a second start while one runs, and an over-long socket path. The test mixes many setups in one body, leans on raw mkdir and chmod calls, and is costly to keep in step whenever path handling moves. I want the approval server tests cut back to server behaviour only, with path rules left to the tests that own them, so the suite stays lean and easier to maintain.

Today `StartRefusesUnsafePathsAndLiveServersAndReplacesStaleSockets` walks through a long chain. It creates the directory with 0755 and expects `TransportError::unsafePath()` while the permissions stay untouched. It then tightens the directory to 0700 and binds a squatter socket with 0644, which is refused again. After that it lets the squatter close as a stale socket, starts the real server, and expects `alreadyRunning()` from both the refused server and the running one. It does a round trip to prove the server still answers, and finally expects `TransportError::system(ENAMETOOLONG)` for a 100-character child path. Its own comment says the path rules belong to BridgePathsTest and that this test only shows start applying them. Much of it is therefore a second copy of checks kept elsewhere, and it is the only reason this file needs the `startFailure` helper, `<sys/stat.h>` and `TransportError.h`.

The test suite is being trimmed in several places at once: the monitor, AX read and reminder tests are losing overlapping cases as well. So I am dropping this test whole rather than splitting it into smaller ones. Splitting would keep the duplication and only spread it out. Once the test is gone, the helper and the two includes lose their last users here, so they go too. `allowLine`, `denyLine` and `entries` stay because other tests still use them.

Before I trust the removal, I need to check what coverage is left. The permission and stale-socket rules are probably exercised in BridgePathsTest, as the comment claims. The `alreadyRunning` refusal and the ENAMETOOLONG mapping are less clearly covered, so I should look for them elsewhere before assuming they still have a test. If they have none, that gap should be recorded rather than quietly accepted. The remaining tests here, such as `ConnectionsOfAnotherUserAreClosedUnread`, still call `startServer()`, so the ordinary start path keeps its coverage.

No new test is needed for this change. What matters is that the file still compiles without the removed includes, since `FakeClock`, `TestBridge` and `BridgeSocket` remain. The other approval server tests should then pass unchanged.